The connection interface cannot open a session yet. Every open attempt fails with "no session context available", and calls such as setting the input video bitrate or the buffering duration return an error even on a valid handle. Opening a zrtc URL should build a working session context, and per-session operations on that context should be able to reach the session's participants. Those operations are adding remote and local participants, subscribing and publishing, looking up user ids, listing users, profiling, sending a PLI and setting the input bitrate. Without this, no player or publisher can use the library.

The session controller sits between the transport and the participant manager. It currently forwards only OnSessionBroken, IsStreamBroken and GetUserCount through the participant-manager interface it holds. When no manager is set, it answers neutrally, for example 0 users. The session context that the C entry points will build needs to drive participants through this controller. It has to add remote and local participants, subscribe, publish, look up uids, list users, profile, send PLIs and set the input bitrate. None of these can reach the manager today.

I am extending the abstract interface with pure virtual methods for each of these operations, and I am giving the controller matching forwarders. The other choice would be to let callers fetch the manager and call it directly. The controller already hides whether a manager exists, though, and this is the point where "no participants yet" gets its neutral answer, so I keep that pattern. The new signatures need the config types from api/CdnSettings.h, plus std::string and std::vector. FrameSink and FrameSource are only passed as pointers, so forward declarations are enough.

The neutral answers need to be defined and documented. Add calls return uid 0, meaning no user was added. GetUid returns -1 as an int64_t, so every uint32 uid stays representable. Subscribe, Publish, PLI and the bitrate setter return -1. GetUserList clears the output vector before forwarding, so a caller never sees stale ids. ProfileData and RemoveRemoteParticipant do nothing. The interface comments record the uid convention: a remote participant's uid comes from its stream name, and a known name gives back the existing uid. The local participant is always 1.

Beyond this header, the participant manager has to implement every new virtual, and any test doubles will probably need the same. The C layer will wire OpenCommon to build a session context and destroy it on teardown. Tests should pin down the neutral returns of a controller without a manager, including that GetUserList clears the vector. They should also check that an open with a non-zrtc URL still leaves no handle behind.